The plot tool reads result files and `--labels` files with its own line splitter, so it can disagree with tavri about what a file contains. It skips blank lines and keeps reading, where tavri stops at the first blank line. Its label messages also differ: a line with two fields gets a generic "not a label" complaint, and a CRLF ending can leak into the quoted token. A file should plot exactly as tavri read it, and faults should be reported in the same terms tavri's own reader uses, such as field counts per line.

Today the plot code splits each line itself, using `SplitFields`, and treats space, tab and carriage return as separators. It checks each coordinate with a local `HasDecimalForm` and converts it with `strtod`, and it skips blank lines. That is why a result file such as "1\t2\t0\n\n1\t0\n" is read past its blank line and fails at line 3. It is also why, in a labels file, "1 2" on one line is reported only as a bad label token. The decimal-form check is a second copy of the syntax that `ParseStrictNumber` already enforces in the data-file code, so the two can drift.

The root cause is a parallel reader. I would rather read result and label files through `tavri::ReadDataFile`. The options would be set so every line is read with no row cap (`max_rows = 0`), columns are effectively unbounded, and `scan_after_blank` is off, so reading stops at the first blank line as tavri does. Column mismatches then come from the reader's own status and `mismatch_line`. Cannot-open and read errors map to "cannot open"/"cannot read" messages with the system error. For label validation I still need the decimal syntax check. Rather than keep `HasDecimalForm`, I will split `IsDecimalSyntax` out of `ParseStrictNumber` and declare it in the data-file header, so there is one definition. I considered patching the local splitter to stop at blank lines, but that keeps two readers that can still diverge on CRLF, BOM and field counting.

The edge cases need care. A blank line now ends the data, so anything after it is ignored. A line with a different field count gets "line N: K fields, earlier lines have M". A labels file whose lines all consistently hold two fields passes the reader's shape check, so it needs its own message: "line 1: 2 fields, expected one label (a non-negative integer)". CRLF endings should be absorbed by the reader, so a bad label like "1.5" is quoted without a trailing control character. Probably "1.0" is worth a separate look, since whether it counts as an integer label now depends on how I validate the parsed value.

The tests should pin all of this down. The CRLF line fixture should end in a blank line followed by "not read", proving that nothing past the blank is consumed. The result-file mismatch case becomes line 2 with no blank line in between. The labels cases should cover the per-line mismatch, the all-two-field file, and "1.5" with CRLF reported as '1.5'. The `ReadResultFile` header comment also needs to state the blank-line rule.